The export window's class still passes preview calls straight through to its preview helper (picture reads, GOP reads, the mux channel), and its hidden second-bar handler still drives a separate preview path. The scroll bars' own handler already follows a wide entry's positions. The window's interface should be trimmed to what callers actually use, without changing what the previews show.

Today TExport forwards PreviewPicture, PreviewPictureGop and MuxChannel to previews_. They add nothing of their own, and PreviewPictureGop is the only reason the header includes <span>. I'll search the project for callers through TExport before dropping them. Any caller found should go to the previews object instead of keeping the wrapper. Once they go, <span> can go too. The .cpp's storage includes (TNoxTool, BlockRecords) probably served the same old paths, so I'll drop them and let the build confirm.

tbVOBSel1Change currently calls showSecondBarPosition. It acts only for the two scroll bars, whose own handler already follows a wide entry's positions. So I'll make the handler a no-op with a comment saying why. I won't delete it, because the form probably still wires the hidden track bars to it. That means showSecondBarPosition and the StartHeaderKept field can leave the previews class. A check should pin down that moving a scroll bar on a wide entry still updates its preview, and that the main bars' tbVOBSelChange behaves as before.